Deleting a custom rule set from the random-sets window is not all-or-nothing. The titles half, the numbers half, the description block and the set file are each changed separately. If one step fails, for example because the titles file cannot be written after the numbers file was, the halves end up out of step. Titles then map to the wrong set numbers, and the merged catalogue no longer matches. Deletion should change every catalogue file, including the merged ones, and the set file together, or leave all of them exactly as they were.

Today `cmdDelRule_Click` makes four independent calls: `RemoveLineAt` on the numbers half, `RemoveLineAt` on the titles half, `RemoveVXBlock` on the custom descriptions, and then `files::deleteFile` on the set file. Each rewrite through a copy finishes on its own. If the titles rewrite throws after the numbers rewrite succeeded, `trans_Set_cus.ini` has lost a line that `rnd_titles_cus.ini` still holds. From then on the position-based lookup pairs titles with the wrong numbers. `AddRandomSet` has a related weakness. It snapshots bytes with `FileSnapshots` and writes them back on failure, but that restore is best effort: an `ofstream` that fails while restoring is ignored. It also only protects the files it chose to keep.

I want one function, `RemoveCustomSet(program, position, setNo)`, that computes every new content in memory first and hands all writes to a `files::FileSet`, which commits them together. `AddRandomSet` should use the same approach, so the snapshot class and `appendLines` can go. I won't bolt a snapshot-and-restore onto the delete path, because that would copy the weakness of the restore itself. The tests expect no `.~new` files left behind, which probably means the set stages each file beside its target and only swaps them in on commit.

To share the work, I'll read the three user halves once into optional line lists in `kCatalogue` order, with none for a missing half. A rebuild step then reads all shipped halves, appends the user halves as given, and only then registers the merged writes. In add mode the appended lines go both into the set (in append mode) and into the in-memory halves, so the merged files come from the new content without reading the custom files again. The block filter moves into a pure `withoutBlock` over lines. `RemoveVXBlock` keeps its behaviour by collecting the copy's lines and writing what that filter keeps.

Edge cases for removal. The position must be valid in both the titles and numbers halves, and either half may be missing. I check this before anything is staged and throw `errInvalidCall` naming the file, so nothing changes. Removal is by place, not value, because a title can appear twice. A missing descriptions half is skipped. The set file is removed through the set only if it exists, which keeps the window's existing "not found" message meaningful while still dropping the entry. Halves that were absent stay absent rather than being created empty.

Beyond this file, the header loses `RemoveLineAt`, gains `RemoveCustomSet`, and rewords the `AddRandomSet` failure guarantee. The window handler replaces its four calls with one. The old test of `RemoveLineAt` shrinks to the by-value case. I should check whether any other caller still uses `RemoveLineAt`.

The tests should pin down four things. Removing the third of three sets, whose title duplicates the first, leaves exactly the first two lines in the titles and numbers halves. It also leaves both remaining description blocks, deletes `rnd_set10002.ini`, and makes each merged file equal its `_sys` plus `_cus` bytes. A position that the halves lack throws and leaves every file byte-identical. A read-only titles half makes the call throw with all files unchanged and no `.~new` leftovers. At the window level, a failed delete leaves the files and the list as they were, and after a rebuild `RuleSetNumberAt` still maps each title to its own set.